The document reader accepts a start tag with any number of attributes. The XML library it hands documents to checks each attribute against all those before it, so a hostile or broken file with a huge number of attributes on one element can stall loading for hours. Our configuration and section-definition documents use at most one attribute per element. Such documents should be refused quickly, with a reason that gives the line and column and names the tag, as for other refused documents. Ordinary attributes must still read normally.

Today Scan::start_tag loops over attributes: it requires a blank, records attribute_at, reads a name, an equals sign and a quoted value. Nothing bounds the loop beyond the overall document size. The cost is not in our scanner but in the library, which looks each attribute up among the earlier ones, so the work grows with the square of the count. The depth limit already follows this pattern: a constant in the header and a refusal in words. I will add a per-element attribute limit alongside it, set to 16, which leaves room over the one attribute these documents need. I will also note it in the header's list of refused documents. Counting in our scanner, before the library sees anything, is the point, because the library is where the time goes.

The check goes at the top of each attribute iteration, once the blank is confirmed and attribute_at is taken. When the attribute vector already holds the maximum, the scanner refuses at attribute_at with "the start tag <k> has more than 16 attributes". So exactly 16 pass, and the seventeenth is named at the position of its name.

In the tests, I add a helper that builds a0="" a1="" and so on, and use it on both sides of the limit. Seventeen attributes on <k> must be refused at line 1, column 106. Each of the first ten takes six characters and the rest seven, so the seventeenth name starts there. Sixteen must be accepted. The accepted-documents list has to become std::string to hold the built document, and parsing should use data() and size(). While there, I add a case with several attributes, mixed quotes, a line break and blanks around the equals sign, so the counting does not disturb ordinary parsing.